PlayerRegistry::Add can leave the registry half-updated. If growing the per-id lookup table fails, the new player is already stored but has no lookup slot, so id-based access can misbehave later. Every stored player must always have a lookup slot, even when Add fails partway.

Add currently emplaces the record into entries first and only then grows byId, filling new slots with entries.end(), before storing the iterator. If the resize throws, for example on allocation failure with a large id, the emplace has already happened. The registry then holds an entry whose id is at or past byId.size(). Any code that indexes byId[id] for a known player would read out of range. I want the invariant "an entry exists implies byId has its slot" to hold at every point, not just after Add returns normally.

The simplest fix is to reorder the steps. I grow byId right after the early-return checks and before activity.Watch, so a failed resize leaves the registry and the activity watcher untouched. I then assign the iterator returned by emplace straight into the slot, which by then is known to exist. A leftover slot holding entries.end() after a later failure is harmless, because it already means "no entry". Testing allocation failure directly is awkward. At minimum, a test should add a player with an id well beyond the current table size and check that lookup by that id works. If the project has an allocator hook, it should also check that a failed resize leaves the player absent.